The watched-logs setting lets the desktop program analyse newly received lines at once, every 15 or 60 minutes, or only by hand. On a busy site that means analysis either runs through the working day or someone has to remember to start it. Users want a fourth choice: analyse once a day at a time they pick, such as 03:00 at night. The chosen time should be stored in the same per-site setting file and shown again the next time the dialog opens. Existing files must keep reading as they do now.

Today ReadWatchAnalysisMinutes reads the first line of watch-analysis.tfd. It returns 0 when that line is empty, longer than 5 characters, or not all digits. It returns kAnalyseByHand for "-1" and the parsed number otherwise. Any IoError also gives 0. WriteWatchAnalysisMinutes writes the minutes, or -1 for any negative value. There is no way to represent "at a fixed time of day". A text like "03:00" would fail the digit check and fall back to "at once".

I want to keep one line in the same file and store the time as HH:MM. A time is easy to tell apart from a minute count because it contains a colon. A second file, or another line, would also work. But this file already falls back to "at once" on anything it cannot read, so a single self-describing line gives old readers a harmless result. It also keeps one source of truth. I'll pull the read-and-catch part into a small helper in an anonymous namespace. Then ReadWatchAnalysisMinutes and a new ReadWatchAnalysisTime share it. When the line parses as a time, ReadWatchAnalysisMinutes returns a new sentinel kAnalyseAtTimeOfDay (-2). That check must come before the length and digit checks. "03:00" happens to be five characters, and its colon would otherwise send it to 0.

ParseTimeOfDay takes one or two hour digits, a colon, and exactly two minute digits. It rejects anything else and returns -1. Hours must be below 24 and minutes below 60. TimeOfDayText formats with %02d:%02d. It wraps hours modulo 24, so the output is a valid time for any non-negative minute. SecondsUntilTimeOfDay gives the wait for the timer. It reduces nowSecond modulo a day and adds a day before the final modulo, so the result is never negative. When the target is that very second, it returns a full day instead of 0. This stops the caller from firing twice in a row. The range is therefore 1 to 86400.

Other files change with this one. The header gets the sentinel, the declarations and a string_view include. The settings dialog gets a time choice and a prompt that asks again until the answer parses. WatchedLinesImported arms a single-shot timer for the sentinel using SecondsUntilTimeOfDay; how it gets the current time of day still needs a look. WriteWatchAnalysisMinutes stays unchanged, because a negative value still maps to by hand.

Tests should pin these down:
- ParseTimeOfDay accepts "3:00", "03:00" and "23:59".
- It rejects "24:00", "12:60", "1:5", "123:00", ":30", "ab:cd" and the empty string.
- TimeOfDayText round-trips through ParseTimeOfDay.
- ReadWatchAnalysisMinutes maps "03:00" to kAnalyseAtTimeOfDay and still reads "15", "-1" and a missing file as before.
- ReadWatchAnalysisTime gives -1 for a minutes line.
- SecondsUntilTimeOfDay returns 86400 at the exact second and 1 a second before, and wraps across midnight correctly.